The document's save code is harder to follow than it needs to be. The file header explains how writes happen, through a temporary file renamed over the target, but not what Save keeps compared with Save As and Save Selected Readings As. The include list is out of order. In the function that saves where the file was, the success bookkeeping is tested in one block and the failure return in another. Please tidy this so a reader can see the intended save semantics at a glance, with no change in behaviour.

In saveWhereTheFileWas, the code calls writeShownReadings and then tests the result twice. First it checks for SaveResult::Saved. If so, it notes its own write with m_watched.NoteOwnWrite, sets m_rowsMatchFile from written.leftOut being zero, and clears m_askBeforeSave. Then it returns early on anything other than Saved. The two checks are complementary, so I fold them into one: return early on failure, then do the bookkeeping before finishShownReadings. Both paths stay the same. On failure nothing is touched and the result comes back unchanged. On success the same three updates happen before finishShownReadings runs.

The header comment explains the temporary-file-and-rename mechanism but not which readings each command writes. I add a short paragraph. Save writes into the file at the path what the user changed in the window, and asks first when that is not the file the window shows. Save As and Save Selected Readings As keep the readings the window shows, read from the held file when the path no longer names it. That fits sourceOfShownReadings, which prefers m_held's readablePath over GetPathName. Before committing the wording I still need to confirm the prompt and the held-file fallback in the other save paths.

The rest is cosmetic. I sort the includes so file_messages follows byte_writer and read_only_file sits with the other common headers, and I drop the doubled blank line after sourceOfShownReadings. No behaviour changes, so the existing save tests should pass as they are. The one worth checking is that a failed save where the file was leaves m_askBeforeSave set and does not record an own write.